When the program runs without a window (exporting a drawing, printing help or the version), the early-start helper still starts a second thread. That thread initialises fontconfig and decodes the window icon. During an export this fontconfig setup can race with Qt's own while the curve window is built. Windowless runs should not start that thread. The window icon must still work when it is asked for.

Right now the EarlyStart constructor always spawns worker_. The worker calls FcInit() and fills iconPictures_ from the ":/icons" resources. windowIcon() then joins it. main() already knows, before Qt starts, whether the run needs no window, because that choice sets QT_QPA_PLATFORM to offscreen. So I'll hand that knowledge to the constructor as a bool telling whether there are windows to show. The task blames the bug on a fontconfig set up on the worker racing with Qt's own while an export builds the curve window. Skipping the thread avoids that race completely. Trying to order the two setups would be harder and gains nothing, since a windowless run has no start to speed up.

Without a worker, windowIcon() can't simply call join(). It has to check joinable() and otherwise decode the pictures on the calling thread. I'll move the decoding loop into a free helper so both paths share it. The destructor probably needs the same joinable() guard and is worth a look. The header gets an explicit bool constructor, and main passes !windowless. A test should check that windowIcon() still returns the icon's sizes when no thread was started. It should also check that destruction with no worker doesn't throw.